The process-test harness only runs against the demonstration programs from our own build, and it can only hand a program a pipe for standard output. People writing their own version of a demonstration want to check it against the same expectations: name the program (through DEMO_CHECK, with its path in DEMO_CHECK_PROGRAM), run only the expectations that concern it, and be able to just list them (DEMO_CHECK_LIST). Each expectation should say in plain words what it demands, and failures should read plainly. Some expectations also need the program writing to a real terminal, including one whose output is paused.

Today `spawn` makes two pipes with `pipe2(..., O_CLOEXEC)` for the child's stdout and stderr and reports "pipe:" on failure. `ProcessTest::SetUp` makes the test a child subreaper and installs its interrupt handling, and every test runs unconditionally. So there is no way to aim the suite at someone else's executable, and no way to see how a program behaves when its stdout is a terminal, or a terminal that has been stopped with flow control. That matters for demonstrations whose behaviour depends on isatty or on a write that blocks.

For the terminal I open a pseudo-terminal and treat it like a pipe: `ends[0]` is the master the test reads, `ends[1]` the slave the program writes to. Both get `O_NOCTTY` so the test never acquires a controlling terminal, and `O_CLOEXEC` like the pipes. I clear `OPOST` so the bytes read are exactly the bytes written; otherwise newline translation would break byte comparisons. For the stopped variant I apply `tcflow(TCOOFF)` before the program starts, so its first write blocks. Choosing pty versus pipe inside `spawn` on `options.terminal || options.stopped_terminal` keeps every caller the same; the failure message becomes "pipe or terminal". To resume, I reopen the slave through `ptsname(out)` and issue `TCOON`, since the test only holds the master. The `Options` fields need adding in the header.

Check mode hangs off an environment variable: `checked()` reads `DEMO_CHECK` once, and `program(name)` returns `DEMO_CHECK_PROGRAM` for that name when not `own_build()`, and otherwise maps our names to the build's `KILL_A`, `KILL_B`, `KILL_C`, `LEAKDEMO`, `FAREWELL` paths, falling back to the name itself. Tests must therefore start programs through `program(...)`. Expectations register themselves through `describe`, into a function-local static map to avoid static-initialisation order problems, keyed by a name that strips the instantiation prefix and the parameter suffix, so "Executables/NaturalRun" with "Narrates.../kill_a" becomes "NaturalRun.Narrates...". The registering macro and `Expectation` type still need writing in the header, and own_build's definition needs a look.

In `SetUp`, outside our own build, a test with no expectation, or whose space-separated `programs` list lacks the checked name, is skipped. A matching one records its words, readme and experiments as test properties, so they land in the XML output, and if `DEMO_CHECK_LIST` is non-empty it skips after recording, which gives a listing without running anything. Skipping happens before the subreaper setup, so a listed test touches no processes.

For plain failures, `shown` indents text, escapes control bytes as `\xNN`, prints "(nothing)" for empty output and flags a missing final newline; `same_bytes` and `ends_as` are predicate formatters built on it and on `status_in_words`, which treats -1 as "not ended in the time allowed" and names signals via `sigabbrev_np` with core-dump notice. Smaller helpers come along: `exists`; `blocked_in`, which reads `/proc/<pid>/syscall` and returns empty while running or when the number is negative; and `can_drop_privileges`, which as root forks a child that tries to become `nobody` so tests can skip where that is refused. The includes gain `<map>` and `<termios.h>`.

Tests should pin down that a terminal-mode child's output arrives byte-exact, that a stopped terminal leaves the writer blocked in a write until `resume_terminal`, that the name mapping matches parameterised and instantiated tests, and that check mode skips unrelated expectations and lists without running.